The Explore window opens at a fixed 1020 × 690 wherever it runs. On a small or low-resolution screen it can spill off the edge, and on a big screen it wastes room its charts could use. It should open as large as suits the screen and still fit inside it.

TfrmExplore's constructor sets its size with a plain resize(1020, 690). That ignores the available geometry of the screen. The library and planner windows each do their own screen sizing, with small differences, and the compare and protection windows also use fixed resizes. I want one shared helper, platform::FitToScreen, in platform/qt/ScreenFit.h, so I don't copy the planner's expandedTo/boundedTo logic again. It takes a preferred size, here 1280 × 800, and a floor, the old 1020 × 690. The floor means nothing shrinks below that unless the screen does, and the window stays on screen.

The edge case is a screen smaller than the floor. There the helper probably has to give way to the screen, but never below what the layout's minimumSizeHint allows. The Explore test asserts the minimum hint fits 1024 × 700. That test now explicitly resizes to 1020 × 690 before reading the step costs, because the test screen is smaller and the window would otherwise open at a different size. The every-window test should check that each window fits within the available geometry of its screen, expanded to its minimumSizeHint.